Today the metafile readers cap only the number of bytes read, and each bitmap has its own pixel limit. A small record can still stand for many points, clip rectangles or pixels, and drawing has a separate time deadline. The wanted outcome is one shared budget, carried from reading through drawing, that bounds all of this work, including metafiles nested inside other metafiles, so a crafted picture cannot exhaust memory or time.

Right now this header defines kMaxMetafileBytes, 64 MiB. Its own comment admits that the constant bounds the record count, not what the records expand to. A WMF region's 4-byte rectangle becomes five clip points, and a 1-bit bitmap becomes many pixels, so that part is left to the player's limits. ReadEmf and ReadWmf take only the data and, for EMF, a nesting depth. Bitmaps are checked against kMaxBitmapPixels one at a time, and the Qt drawing side has its own TDeadline. Nothing adds these up across records or across nested metafiles. I will make both readers take a TBudget& and drop the byte constant. Passing the budget in, rather than building it inside each reader, lets a nested EMF and its parent spend one total and lets drawing keep charging it.

Every caller has to change. The WMF and EMF readers store the budget. ReadPoints, ReadPackedDib and ReadMetafileDib are charged through the player's Budget(). Region scans and rectangles are charged before they are read. Since TPlayer::Text draws nothing inside a path, and BitBlt and DibBits draw nothing there either, their records return early and no bitmap is decoded. The Qt drawing takes metafile::TBudget in place of TDeadline. Tests should check three things: a region or point count past the budget's limit gives DecodeFailure::TooLarge; the limit applies to the total across records and nested EMFs, not to each one separately; and a bitmap record inside a path does not charge for pixels.